Importing a long file from the import window gives no sign of progress and cannot be stopped once Import is pressed. Users with many records are left waiting with no idea how far it has got, and the only way out is to kill the program. While records are posted, a window over the import window should count them ("Importováno 5 z 20 záznamů") and offer Storno. Storno should stop the import after the record in hand and keep the records already stored. The result message should report how many were imported and how many were left out. The import window should stay open afterwards.

Today the Import button hands the paired columns to the contact import and posts every record in one go on the UI thread. The user sees nothing until the result message. The import layer is being given a progress callback: importContacts calls it with done and total after each stored record and stops when it returns false. The outcome carries posted and cancelledLeft, and resultMessage appends the "Import byl zrušen…" sentence when records remain. So the dialog's job is to connect that callback to a visible, cancellable window.

I am keeping the work on the UI thread with a QProgressDialog, not moving the import to a worker thread. The records go through a database handle that the rest of the code uses from the UI thread, so a thread would probably bring more risk than it removes. The dialog should be a child of the import window, named "importProgress", and window-modal. That blocks input to the import window without disabling it, so nothing greys out. Its label reads "Importováno N z M záznamů", and the callback sets the value and label and returns !wasCanceled(). A window-modal QProgressDialog processes events in setValue, which is what lets Storno be clicked at all. Its default minimum duration would hide it for short imports, so it has to show at once. It also has to be destroyed before the result message, not hidden or deleteLater'd, because nothing should be left behind once Import returns. The cancel button text needs to be "&Storno".

On edge cases: cancelling exactly on the last record is not a cancellation (cancelledLeft stays -1), and the import layer already handles that. The test should load twenty rows and poll the progress window from a zero-interval timer. It checks that the window is visible and window-modal while the import window stays enabled, and it clicks Storno at value 5. It then expects exactly five stored records ending with "Záznam 5", the combined message saying 15 were not imported, no progress window left, and the import window still visible.